Today a port can carry a layer 2 Ethernet configuration, but there is no way to put VLAN tags on it or to give it an IPv4 or IPv6 layer 3 through the port object. Users who test tagged or routed traffic cannot set either up. They should be able to add VLAN tags, which stack in the order added, then list and drop them. They should also be able to set one layer 3 of either family on a port and read it back. This should work from the bindings as well as from C++.

The port's Impl already holds an optional layer2, an optional layer3, and ChildObjects for streams and captures. Layer 2 is exposed through Layer2EthIISet and Layer2EthIIGet. Layer 2.5 and layer 3 have no entry points on the port, even though the Impl already has a layer3 slot and probably has helpers like AddLayer25, SetLayer3 and GetLayer3 that still need a look. The simulator side is gaining per-port VLAN tag storage in added order and already reports a stacking capability per interface type, so the client surface is what is missing.

I'll add a vlanTags ChildObjects next to layer2. Layer25VlanAdd goes through AddLayer25 so the layer-2 prerequisite (Layer2NotSet) is checked in one place. Get returns the tags in added order. Remove only releases the proxy, because no server command takes a tag off a port. The server keeps tagging frames until the port is destroyed, and a tag belonging to another port is left alone. Remove is null-guarded on impl_ the same way capture removal is. For layer 3 I'll use templated SetLayer3 and GetLayer3 over the single layer3 slot, not separate IPv4 and IPv6 slots. A port holds one layer 3 for its whole life, and dual-stack testing uses two ports. Set fails with Layer2NotSet and then Layer3AlreadySet. Get fails with Layer3NotSet and returns null when the layer 3 is of the other family.

The header declarations, forward declarations and binding docs have to change too. Tests should pin down the add order of tags, adding a tag without layer 2, exceeding the stacking limit, a second Set raising, and a cross-family Get returning None.